A peer that vanishes without a word is detected only while the connection is quiet. If a message is still waiting for acknowledgement, keep-alive does not fire, and the match can hang far longer than the couple of minutes intended. Unacknowledged data should be given up on within the same window.

Right now the game socket turns on SoKeepAlive and sets TcpKeepIdle, TcpKeepIntvl and TcpKeepCnt, which come to 60 plus 6 times 10 seconds. The system only sends keep-alive probes on an idle connection. Once a play or a raise is in flight and the peer is gone, retransmission takes over, and that has its own much longer default. So I need the Winsock-style option for the longest time sent data may go unacknowledged, TcpMaxRt, which is in seconds with 0 meaning the system's default. I'll declare it next to the keep-alive constants here, at value 5, and note in their comment what it means.

Other files change with it. The game sets the option to the same total as keep-alive, so both cases resolve together. The POSIX shim maps the option onto TCP_USER_TIMEOUT, which takes milliseconds, so it must scale values in both directions and reject any value whose scaled form would overflow an int. A test should read the option back after connecting and expect 120.